Today the window can show a decoded video picture only by first converting it into an RGBA texture at a fixed size and then drawing that texture. This costs an extra pass and rescales an already rescaled image. The window should instead draw the newest decoded picture straight into its own framebuffer, converted from YUV at the size it is shown, with a brightness factor. Copies into textures for other readers, such as the bridge, must keep working.

At present CopyFrame on this decoder takes the newest picture, uploads it once through the video processor, and draws it into the texture it is given. The DXVA version returns false when ATexture2D is 0, so there is no way to take a picture without converting it. CopyFrameAgain then redraws the uploaded picture into other textures. I want the UI to take the picture, have it uploaded, and then draw it into the current framebuffer with a source rectangle, a destination rectangle and a brightness. So CopyFrame should accept 0, meaning "take and upload only": it still marks the picture copied and fills the time stamp and times. A new DrawFrame forwards to TVideoProcessor::DrawPicture, using its TQuad so the header needs VideoProcessor.h.

DrawFrame must return false until a picture has been uploaded, the same way CopyFrameAgain does. The session and agent layers need matching DrawFrame overrides, and the agent's CopyNewFrame becomes a TakeNewFrame that passes no texture. A test should pin down three things. CopyFrame(0, ...) returns true and sets the time stamp. DrawFrame fails before the first picture. CopyFrameAgain still works after a take with no texture.